The test helper struct that describes a synthetic Lab TIFF is called TiffSpec. That name hides what the struct actually holds: width, height, bit depth, rows per strip, compression, photometric and resolution. In other words, it is the layout of the file on disk. Several tests use the same variable name "spec" for it. The helper should be renamed so that its name says it describes a layout, and every caller across the test suites should read the same way.

Today the shared test header defines orv::test::TiffSpec, and WriteLabTiff takes it as a const reference. The CLI test, the Qt window test and the conversion test each build one. In this file, LabTifToCmyk sets width 9 and height 5 on a local called spec, then builds a second one with photometric set to PHOTOMETRIC_RGB. The conversion test iterates over a Case whose field is named spec, and it is described as covering "every layout". So "layout" is the word the tests already use for this idea, while the type name says something vaguer.

I'll rename the type to TiffLayout in the header and in WriteLabTiff's signature. I'll also rename locals and fields called spec to layout, so that expressions like c.layout.height read naturally. Names that already describe a role, such as rgb, big, strips, plain, tiny and s16, stay as they are. This is purely a rename: the field values passed in and the assertions stay the same. I'll check that no other caller, including any using-declaration, still refers to TiffSpec. The existing tests compiling and passing unchanged is the check I need.